The JPEG runs file keeps its own private copies of small helpers: building a row's path, the "done/total" counter, a one-answer information box, and marking the row being worked on. The new colour runs need exactly the same steps. Copying them again would let the runs drift apart. All analysis runs should share one definition of these steps, and the JPEG runs should behave as before.

Today the JPEG runs define RowPath, Counter, Inform and ShowRow in an anonymous namespace. Counter formats with snprintf into a 48-byte buffer as "%zu/%zu". Inform opens MessageBox1Q with "yes" as the single answer. ShowRow calls RowsChanged(i, i) and then ShowRunPlace(i). The colour runs (ThreadRGB, the ratio workers, ThreadTopRGB) call the same four steps. A second anonymous copy would duplicate them, so I am moving them into a shared run_steps.h as inline functions. Both run files include that header, and the anonymous copies and the cstdio include go away here. A stray comment above BarProgress belonged to ShowRow; it goes too.

Counter becomes to_string(done) + "/" + to_string(total). For size_t this gives the same text the snprintf version gave, and it no longer depends on a buffer length. Because the helpers now sit directly in pictray rather than in an anonymous namespace, I still need to check the rest of this file, and other files in pictray, for a same-named helper that would now clash or become ambiguous. A test should pin Counter's output (for example "3/10", and 0/0), RowPath joining with a single "/", and the order of ShowRow's two host calls, using a fake RunHost.